The test fixture's host-window child query only reports how many child windows the host has. Tests need the actual child windows, in stacking order from bottom up, so they can check which windows exist and how they are stacked, not just count them.

Today the shared fixture's hostChildren() returns an unsigned count of the host window's children, and the message-box and panel tests compare that number against 0, 1 or 2. I am changing it to return a std::vector<::Window> with the bottom child first. Every caller that only wants the count then has to ask for size(). In this file that means the two checks in ABoxGoesWithThePanelOrTheEffectAndItsOperationIsAbandoned. The panel tests need the same update. The comparisons keep their unsigned literals, because size() is also unsigned.

I would rather return the list than add a second query next to the count. A separate function would duplicate the X child query, and the count is just the list's size anyway. The bottom-first order is probably how X reports children already, but the comment states it so that tests can rely on it. While I am in the fixture, I am also moving waitForFirstPaint into the shared base class so other tests can use it, and dropping two unused leftovers elsewhere. The existing assertions should behave exactly as before.